Sorted insertion into a tree view (TVI_SORT) does not order names the way people read them. Names that differ only in case come out in whatever order they were added, and non-Latin names probably land out of place. Sorted trees should order names exactly as sorted combo boxes and every other list a person reads do.

Today `InsertItem` with TVI_SORT walks the siblings and keeps going while `CompareNoCase(sibling, text) <= 0`. That has two problems. Names that compare equal under it keep the order they were added in, so "jazz" followed by "Jazz" stays in that order. `CompareNoCase` also probably folds only ASCII, which would put Cyrillic or Scandinavian names out of order. The project already has `NameLess`, a person's-name ordering that ignores case and falls back to byte order on ties. I'll use it here so trees agree with sorted combos, instead of patching `CompareNoCase`, which other callers may depend on. The loop becomes "advance while `!NameLess(text, sibling)`", so a new item still goes after any sibling that is not greater than it. The header comment for TVI_SORT needs to say the item goes in its place among the siblings by NameLess.

A test should add the same names to a sorted combo and to a tree under TVI_ROOT with TVI_SORT, then check that both give the same expected order. It should cover mixed-case Latin names, an equal-case-aside pair added in reverse byte order, Cyrillic names, and Ø/Å names.